When the host writes the gain or mute parameters from a thread other than the message thread, the channel strips' slider and mute button get those changes through the framework's attachments. The strips should take up host writes only on the message thread and end up showing the last value of a burst of writes. This should match how the bypass button already behaves.

The header today holds a SliderAttachment and a ButtonAttachment for the gain slider and the mute button. Whatever the parameter's listeners hear reaches the controls that way, from whichever thread the host writes on. The bypass button in the button container has its own parameter listener with queued hand-offs, and it is moving onto a shared ParameterBinding. I want the strips on that same binding. Then a write from another thread is applied on the message thread with the value that is current when it runs, and each control write is one complete gesture.

Without the attachment, the slider loses the text conversion the attachment gave it. So its text functions have to read and write as the parameter does. The nan guard's comment should then talk only about the text box. I'm declaring the bindings after the controls so they are destroyed first. A test should write bursts to gainL, gainR, mutedL and mutedR from another thread and check that each strip ends on the last value of its burst.